In the NanoVG backend, blitting a bitmap while only a small part of the editor is dirty costs as much as redrawing the whole bitmap. The clip does limit what shows on screen, but every pixel of the bitmap's destination rectangle still goes through the fragment shader. This matters most for the background image, which is redrawn behind every small repaint. Such blits should only cost about as much as the dirty region they actually touch. The visible result must stay the same, including for tiled bitmaps and when a layer or transform is active.

Right now SetClipArea hands the area to NanoVG's scissor, or resets the scissor when the area is empty, and keeps nothing itself. BlitBitmap passes the full `dest` to DrawTile for every tile. NanoVG's scissor is applied in the fragment shader, so the full rectangle is rasterised and shaded and most of the fragments are then thrown away. To cut the geometry before it reaches NanoVG, the backend needs to know the current clip. So I'll keep a member `mClip` that SetClipArea sets, in unscaled editor pixels, with empty meaning no clip.

BindDrawingTarget begins a NanoVG frame with no scissor, so `mClip` has to be cleared there too. Otherwise the next blit would be cut against a clip that no longer applies and would lose pixels.

In BlitBitmap I map the clip back through the inverse of CurrentTransform and intersect it with `dest`. I only do this when the transform is axis-aligned, meaning `xy` and `yx` are zero, and `xx` and `yy` are nonzero so the division is defined. For a rotated or skewed transform the clip rectangle would not map back to a rectangle, so in that case I keep the full `dest` and let the shader clip as before. Taking the min and max of the mapped corners handles negative scale (flips). If the intersection has no width or height, the blit can return before doing nvgSave or any state changes.

The texture origin still comes from `dest` and `srcX`/`srcY` through `originX`/`originY`, so a shrunk rectangle samples the same texels, and tiles are still intersected per tile inside DrawTile.

A test should check that a blit under a small clip gives the same pixels as before. It should cover a tiled bitmap, a flipped transform and a layer. It should also check that a clip from an earlier frame does not carry over.